Every call to match a text against the bug rules creates a fresh matcher and allocates a new result vector, which is wasteful when many texts are checked in a row on the same thread. Callers need a way to match repeatedly while reusing per-thread working memory and an output vector they own. The existing one-shot call should keep working. The reported memory size should also count the mask engine's literal index, which it currently leaves out.

Today BugRules::Match asks m_masks for a new matcher through CreateMatcher on every call, runs it, reserves a fresh std::vector<uint32_t> and expands each hit. A hit is either a direct bug index or, when BugListFlag is set, a list taken from m_listTable. The engine now exposes Match(text, length, MatchScratch&), which returns matches held in the scratch and allocates nothing once the scratch is warm. So I add an overload that takes a caller's MatchScratch and an output vector. It clears the vector, so any capacity is reused, then runs the same expansion over m_masks->Match. The old signature becomes a thin wrapper: it builds a local scratch and vector, calls the overload and returns the vector. Its behaviour stays the same, and concurrent calls each still get their own scratch. I drop the reserve, since the caller's vector keeps its capacity between calls. Matches with index beyond m_values still get skipped.

MemoryBytes has to include stats.indexBytes next to layoutBytes. With the indexed method, keys that a literal anchors move out of the layout into the literal index, so the figure would otherwise shrink without reason. Tests should check that both overloads return the same indexes, including for list-valued rules. They should also check that reusing one scratch and one vector across different texts leaves nothing behind from the previous call.